A run is capped at 25 equations and variables. A document that needs more fails with "Too Many Variables", and nothing can raise the cap, neither the command line nor the document itself. Users want a capacity setting that can be raised up to 20000. A document should be able to ask for more on its own options line, so that large models run without extra steps.

ReadOptionsLine today takes nine blank-separated fields in a fixed order, and each field is parsed by position. A word that does not fit is consumed and leaves its setting alone. Capacity does not fit that positional scheme well, because a document author should not have to pad nine fields just to reach a tenth. So I scan the line once for a CAPACITY=N word in any of up to ten fields, and the last such word wins. Because the line is passed by value, the positional pass still sees every token. Where the capacity word sits in a positional slot, that field's parser just finds a word that does not fit, which is the existing rule. That keeps later fields from shifting.

A value outside the capacity domain of 25..20000 is ignored, the same as a misplaced word. Capacity also needs a SolverOption entry, a table domain, a CLI flag and a clearer error message. Tests should cover the bounds 24, 25, 20000 and 20001, a capacity word placed in any field, and the last word winning.